When a project is opened with a module descriptor file that names none of its module types (an empty file, or one from another installation), those modules are dropped. The project is refused or, if saved, silently loses their entries and settings. Entries of unknown types should instead count as loaded, be written back exactly as read, and have their types reported to the user once. Starting a new project should forget them. Separately, a descriptor file nested absurdly deep should be refused up front and the built-in descriptors used, instead of risking a crash while reading it.

Today `loadModules` treats a project whose module types all lack a descriptor as a failure. The "a type without descriptor" row expects false for a lone type 7 entry, and the main window's load rejects "no module of a known type". A user whose descriptor file is empty or mismatched therefore can't open their project. Worse, if some entries are known and others are not, the unknown ones are probably just skipped, and the next save drops them along with their settings.

I want the manager to hold on to every entry it cannot build a module for, keep it verbatim, and emit them again from `saveModules`. It should also emit one `unknownModuleTypes` notice listing the distinct types. In the test, the descriptor file knows only type 3, and the project has entries of type 4, 9 and 4 again. The report should be "4", "9", deduplicated. The saved `modules` subtree must compare equal to the original, including the COM3/9600 settings and an unrecognised `future` child, so I keep each entry as a raw tree rather than reparsing it. No module is requested from the console for these entries. `removeAllModules` has to clear the kept entries too, so a fresh project saves an empty `modules` node. The loader row flips to true, and the main window test drops its rejection row. Entries that are genuinely broken, such as a non-numeric type, still fail.

One edge I still need to check is mixing known and unknown entries. Tree equality depends on order, so I should either preserve the original interleaving or accept that kept entries go after the built ones. I'll look at how `saveModules` orders its output before settling.

For the descriptor file, the XML reader recurses per element, so a file nested 100000 levels deep could exhaust the stack. I'll measure nesting depth cheaply before handing the text to the parser. Anything past a sane limit is refused the same way as any other unreadable descriptor file, so the built-in names, types, pages and images apply. The data row pins that fallback.